The internal character-read helper is awkward to call. It reports success as a bool that no caller checks. The value callers actually need, the set-address result, comes back through a reference out-parameter, so both `lcd_rchar` and `lcd_read_str` have to declare a throwaway variable just to call it. The helper should hand back what callers use, with no change to the behaviour of either exported function.

Today `read_character` calls `set_address`, busy-waits, reads two nibbles and writes `*character` only if the busy wait succeeded and the `ClockWatch` saw no failure. It returns true or false for that, and passes the set-address result out through a reference. `lcd_rchar` ignores the bool and returns the reference value, or 0 if its own clock watch failed. `lcd_read_str` ignores both, using a local called `ignored`. The bool carries nothing the callers don't get another way: `lcd_rchar` checks the clock itself, and `lcd_read_str` seeds each slot with `kUnreadCharacter` so a busy position shows as unread. So I'll make the helper return the set-address result directly and drop the bool. I won't keep the bool and return the result through it, because no caller branches on success.

The contract has to stay the same. `*character` is left alone when `lcd_busy_wait` is nonzero or the clock failed. On the busy path the set-address result is still returned. In `lcd_rchar` a clock failure still yields 0. Tests should pin down these cases:
- `lcd_rchar` returns the set-address result and leaves `*character` unchanged when the display stays busy.
- `lcd_rchar` returns 0 when the bus is dead.
- `lcd_read_str` still writes `kUnreadCharacter` for busy positions.
- `lcd_read_str` still returns 0 without touching its buffers on a dead bus.

The bus-clear bookkeeping is changing alongside this. It moves from comparing counters to a pending flag that `reset_scl_wait` also clears. That change probably doesn't affect this file's paths, but it is worth a check.